Simplifying a large height grid is slow because the whole mesh is refined and coarsened as one piece on one thread, while the rest of the processor's threads sit idle. The goal is for the error-bounded simplification to run on all threads at once. It must still keep every grid point within the error bound. It must give the same mesh however many threads run, because users compare and cache meshes. Callers should be able to choose the size of the pieces the grid is split into, and a size that is too small to be sensible should be refused with a clear message.

Today `simplify` hands the whole grid to `detail::refine` with `Coarsening::OnceMet` when no face budget is given, and also for the first attempt when both an error and a budget are given. That refine works over one `DelaunayMesh` spanning the grid, and a single `Coarsener` is sized by the grid's columns and rows. Nothing in that path can be split, so the time grows with the grid on one core. I plan to refine in independent rectangular tiles. I'll call a `refineInTiles` where the error rules, and keep the plain `refine` with `Coarsening::Rounds` as the fallback when the budget rules, because greedy spending against a global budget does not split well.

Tiles only work if their meshes meet edge to edge. Rather than stitching meshes afterwards, I fix the points on every inner tile side first. On each side, the worst point of a stretch splits it until the line through the chosen points keeps the whole side within `maxError`. Each tile then refines on its own rectangle. That is why `DelaunayMesh` has to be built from a north-west and south-east corner rather than from columns and rows. It is also why `Coarsener` takes the rectangle and indexes its outgoing-edge table relative to `westColumn_` and `northRow_`. Once the tiles are joined into one mesh, coarsening tries the side points and the tile corners again, so the fixed sides do not leave the mesh needlessly dense.

The size becomes a new last field of `SimplifyLimits`. Zero means choose by the terrain, from 128 to 512 points a side. Below 8 the sides would cost more than the tiles save, so `inputProblem` refuses it, and the message must read "the tiles' side must be at least 8 points". The thread count must never change the result: each tile's work is a function of its rectangle alone, and the join is in a fixed order. The tile size may change the mesh a little, which is acceptable and documented.

In the tests, the `run` helper gains a trailing tile side. Aggregate initialisation now has to spell out the fields in between, `cancel` as nullptr and the print scale empty, so I'll pass `{maxError, maxFaces, nullptr, {}, tileSide}`. With the default sizes, most test grids would fit in one tile and nothing about the seams would be exercised. So the error-bound test runs every terrain, size and bound twice, once whole and once in tiles of 16. That makes 65x65 and 257x129 split into many tiles meeting at every kind of corner and side. It also covers grids smaller than one tile (2x2, 3x7) and the 2x300 strip, where tiles are one column of quads wide. The mesh check there pins conformity and the bound across seams.

Determinism needs a test that actually varies the threads. I'll run the 257x129 Noisy and Terraced grids with tiles of 32, once with `GRONDEL_THREADS` set to 1 and once to 4, through a scoped environment helper. I'll demand identical points, triangles and error. I still need to confirm how the thread count is read, so that the variable really takes effect per call rather than being cached once per process.

The bad-input table gets a case with a side of 7. That shows the check sits beside the others and that its text starts "the tiles' side must be at least 8". The budget-only tests stay as they are, since that path does not tile.